Remote methods are named by free-typed strings at every call site, benchmarks included. A misspelt name is caught only at run time, and nothing ties the callers to the server's method table. Callers should name methods in a way the compiler checks against that single table.

The benchmark's BM_RemoteCall calls rpc.invoke with the literal "DelPratosDiet". The importer and server now move to a Method enum declared next to the signature table, with signatureOf and methodName to get back to the text. Once that happens, a string literal here is the odd one out. It is also likely to stop compiling if invoke now takes a Method. So I switch the call to Method::DelPratosDiet and include "schema.h". I expect that header pulls in the signature declarations, but I should check that it is the right include rather than "signatures.h" directly.

I could keep a QString overload of invoke for the benchmark. That would keep the unchecked path alive, and the point is to have one list of methods that both ends use. The arguments stay the same: branch, service, diet and kDay. The wire name should still come out as "DelPratosDiet", so the benchmark measures the same call. It does now go through a lookup by id, probably a cheap one.